When a save is blocked because the pending save belongs to someone else but is actually the user's own (PasSonTravail with sienne), the remedy message says that moving the file aside will undo the save. Recovery can also finish the interrupted save, so the message should say it will be undone or completed, in French, Spanish and English alike.

In AfficherSauvegardeBloquee, the PasSonTravail-and-sienne branch builds its remedy text through Environnement.Texte, with one string per language. Each string tells the user to move %2$s%5$s elsewhere and says the save "is then undone", naming the journal through %3$s%4$s. That promises only a rollback. Recovery from the journal can probably also complete a save that had gone far enough, so the current wording can mislead the user about what will happen to their work. The HorsEnsemble branch just below already says "repris ou annulé", which fits that reading.

The fix is wording only. I add "or completed" and its French and Spanish equivalents ("ou achevé", "o completará") to all three strings. I keep the positional arguments %2$s, %3$s, %4$s and %5$s in the same places so the formatting call stays valid. I re-wrap the literals to keep them short. If any test compares this message text, it has to be updated, and it should check that all three languages carry the new phrase.